When a new element can't be added because its id would go past the maximum, the "New … id is over the maximum" message always shows in English. Translators can't reach these strings, so users of a translated UI see untranslated text. They should be translatable like the rest of the interface.

Each kind descriptor, here progressKind, passes a plain string literal to withFullMessage. Translation tools only pick up strings wrapped in a translation marker, so these literals never reach the translation files. A plain tr() call won't work here: the descriptors are constexpr and built at compile time, and there's no QObject context at that point. QT_TRANSLATE_NOOP fits. It expands to the literal itself, so the descriptor stays constexpr, and it still tags the string with a context for lupdate. I'll use "MainWindow" as the context. The place that shows this message probably needs to call translate with that same context at display time. Otherwise the marker does nothing, and I need to check that.

The same change applies to every kind: label, number, slider, popbox, gif, camera, kbkey and the rest. They should all share one context so their entries sit together. The English text stays the same, so existing behaviour doesn't change. A test should confirm that the extracted .ts file contains these strings under MainWindow. It should also confirm that, with a translator loaded, the full-id message appears in the target language.